The open and save dialogs forget the user's settings between calls, including the filter the user last left selected. They should keep a shared options record that persists. The deliverable also needs one random generator that tests can swap for a fixed one, so runs repeat.

SharedObjects holds the state the deliverable shares across calls, such as Outlook's cached major version. It has nothing for the common file dialogs, so each open or save dialog starts from scratch. That drops what the user chose before, for example the filter index, which the responder interface can now report. Nothing gives one random source either, so any code that needs randomness can't be made to repeat under test. I'm adding a DialogOptions member, CommonDialogOptions, from shared/DialogOptions.h. I'm also adding a std::unique_ptr<Random> that defaults to MakeSystemRandom(), so production code works without setup and a test can reassign the pointer.

Keeping both here fits the existing pattern of process-wide state in SharedObjects, rather than statics scattered across files. The dialog code still has to read and write CommonDialogOptions and use AnswerFileDialog's filterIndex. That probably lives elsewhere and needs a look. Tests should check that a filter chosen through chooseFile(path, filterIndex) is offered again on the next dialog. They should also check that a fixed Random gives repeatable output.